The test helpers for reading and writing whole files and for running a built program are spread across namespaces. The shared support header uses `testsupport`, the font test data uses `testfonts`, and the window fixtures use `ledglyph::test`. Every test file therefore needs its own set of using-declarations or fully qualified names such as `testsupport::ProgramRun`, which is noisy and easy to get inconsistent. I want all shared test helpers in one support area under one namespace. A test should reach them with a single using-directive, and behaviour should not change.

This test file currently includes the old shared test header and pulls in `testsupport::readFile` and `testsupport::writeFile` with separate using-declarations. For program runs it spells out `testsupport::ProgramRun` and `testsupport::runProgram` in full at each call site: the CLI comparison against the core run, the copied program folder run, the table-driven error cases, and the bash wrapper that traps XFSZ. Other test files do the same thing their own way, and the font test data sits in yet another namespace. That is the reason for the change: three namespaces hold what is really one set of test helpers.

I'm putting the file helpers and the program runner in one header under `ledglyph::test`. That namespace already holds the window fixtures, so the font test data and the runner join them there. Here I point the include at the new header and replace the two using-declarations with a single `using namespace ledglyph::test`. The call sites then become plain `ProgramRun` and `runProgram`. I could have kept the old header and only renamed the namespace, but moving it next to the other shared support gives one place to look. Putting `runProgram` out of line keeps QProcess out of every test that only reads files.

The file already has `using namespace ledglyph`, and `ledglyph::test` is nested inside it. Unqualified names like `readFile`, `ProgramRun` or `FixedClock` could become ambiguous if `ledglyph` itself declares something with the same name. That needs a look across the project. The same goes for the names in this file's anonymous namespace, because the font test data now lands in `ledglyph::test` too. The other test files need the same include and namespace edit, and the build must list the new source file. Where a call's arguments wrap onto the next line, I'll check the indentation still reads sensibly after the qualifier disappears.

No behaviour should change, so the existing tests are the check. I need to confirm the runner still does what the old one did, and the new comment spells it out:
- It unsets SOURCE_DATE_EPOCH unless the caller passes it in.
- It treats "NAME=value" entries as additions or replacements.
- It feeds non-null input through stdin.
- It reports -1 for a program that did not start, crashed or hung.

The bash case depends on that last rule. If the whole suite builds and passes unchanged, the move is right.